The app icon's generated path data breaks when the program runs under a locale that uses a decimal comma, because coordinates come out as "1,50" instead of "1.50". Numbers in the path data should always use a dot, whatever the user's locale, so the icon renders correctly everywhere.

Number formats a double with snprintf and "%.2f". It then trims trailing zeros and a dangling dot, and maps "-0" to "0". snprintf follows the C locale's LC_NUMERIC. If the process has adopted a locale with a comma separator, which a Qt app probably does at startup, the output becomes something like "3,25". That is not valid in path data, and the trimming also misbehaves because it looks for '.'. I'll switch to std::to_chars with chars_format::fixed and precision 2. It is locale-independent by specification, writes no terminator, and gives back an end pointer, so I build the string from text up to ptr. A 32-byte buffer suffices for the magnitudes an icon uses. Pinning LC_NUMERIC or using a stream with the classic locale would also work, but that is heavier and would touch global state.

The trimming logic stays as it is. It still needs care for whole numbers: "2.00" becomes "2", "0.00" becomes "0", and "-0.00" still ends up as "0". A test should format a few values under a comma-decimal locale and assert that the results use dots, plus check that the zero and negative-zero cases are unchanged. I also need to confirm the toolchain supports floating-point to_chars, which requires <charconv>.